Three member windows, the points lookup, the full member list and the birthday reminder, cannot be opened by name today because they are not in the window registry. Menu items that refer to them by name therefore open nothing. They should open like the other member windows.

RegisterMembersWindows puts member-area windows into WindowRegistry under their class names, each with a factory lambda that builds the widget on a parent. It already does this for Tyinjianjifen, Txinhuiyuan and Txiugai, among others. The points lookup, the full member list and the birthday reminder windows are missing from it. Any lookup by those names therefore finds nothing. The birthday reminder now has BirthdayKeys, which covers several days across month and year ends, so it is probably ready to be opened.

I add the three headers and three addWindow calls in the same form, keyed "Tjifenchaxun", "Tquanbuhuiyuan" and "Tshengri". The keys must match the names that menus or callers ask for, so I still need to check those call sites for spelling. Txiugai keeps its note: it opens only modally and never from a menu. A test should look up each of the three names and check that the factory returns a widget of the right class with the given parent.